Callers have no cheap way to ask whether a 32-bit colour value denotes a real colour. They can only call the conversion and check for an empty result, which costs a palette lookup. A plain yes/no check is wanted, both for validation and for telling colour values apart from other integers. It should accept a plain RGB value or one of the 25 system colours and reject everything else.

Right now `toQColor` does two jobs: it decodes a value, and it signals invalidity by returning `std::nullopt`. For system colours the high bit is set, and the index goes to `systemColour`. That function fetches `QApplication::palette()` and bounds-checks against the size of `roles`. So learning whether a value is valid means touching the palette, and the limit of 25 lives only implicitly in the array's length.

I'll pull the count out into a named `SystemColours` constant. A `static_assert` will tie it to `std::size(roles)` so the two can't drift apart. The new predicate then works purely on bits. If the high bit is set, bits 8–30 must be zero and the low byte must be below the count. Otherwise the value must fit in 0x00FFFFFF. I still need to check that `toQColor` agrees exactly, including on stray middle bits in system values. I also need to add the declaration to the header.

Tests should cover:
- 0 and 0xFFFFFF accepted, 0x1000000 rejected
- 0x80000000 and 0x80000018 accepted
- 0x80000019 and 0x80000100 rejected
- negative values without the system pattern rejected